When the question window shows a question in 教材记法 (the textbook notation view), saving the question as a picture still writes the classic layout and not what is on screen. The command-line tool has the same gap: `question` cannot produce the textbook-notation picture at all. The picture should match what the user sees, header list and typeset text included, at the window's width and the full content height. The same size refusals and write-protection handling should apply in the window and in the tool. The tool should get a `--textbook` option that selects this view for tracing or for `-o`.

Today the picture path is built around QuestionNavigator only. writeQuestionPicture lays the navigator out as tall as the whole question, opens a PngStream, and calls drawBands. drawBands allocates one band QImage whose row count comes from bandRows or kBandBytes, then walks down the picture. For each band it fills it white, builds a QtSurface with normalStyle(dpr), sets its first row, and asks the navigator to paint. It then converts the band's scanlines to RGB rows for the stream. The banding is the part worth keeping, because a tall question at a high dpr should not need one huge image in memory. The painting step is what ties it to the classic view.

QuestionTypesetView cannot go through that loop. It draws the header list through a QtSurface and the typeset text through a QPainter with a PainterSurface, and it has no navigator paint call. So I move the painting out of drawBands. It takes the size, stream, error, band rows and a callable that fills a band given the device row at its top. The navigator path supplies a lambda that does exactly what the loop did before, so its output stays the same. I could have written a second band loop for the typeset view. That would duplicate the row clamping, the scanline conversion and the stream writes, and the two copies would drift apart. A std::function costs nothing that matters per band.

For the typeset side, the view gains paintBand: fill white, draw the header list with the surface's first row set, then draw the text through a shared paintText that translates by the device row before scaling by dpr. render already does this drawing for the screen, so I rework it onto paintText with scrollPixels * dpr as the first row. The on-screen output should then match the picture. On the picture side I add typesetPictureSize, which uses the same deviceSize helper with width and contentHeight each clamped to at least 1. I add writeTypesetPicture, which checks pictureFits and reports the reason with error.code 0 exactly like the question path. saveTypesetPicture and saveTypesetPictureForTool mirror the existing pair: the GUI shows the refusal through the notifier, the tool prints "yunhuiban-cli: …" to stderr and returns Failed, and both hand off to saveAsking or saveForTool with its force flag.

Edge cases start with a zero or negative width, which is clamped to 1 before sizing. The same goes for an empty typeset layout height. If the band row count does not divide the height, the last band holds fewer rows. drawBands already writes only the remaining rows via min, and the typeset painter must respect the band's top offset for both header and text. A layout that fails to read its sheet should say why, so the view keeps a problem message that the CLI prints instead of silently writing nothing.

Elsewhere, the header declares the four new functions and includes the typeset header. The question window's savePicture and renderWhole branch on typeset_.ready(). The CLI gains --textbook, which runs the typeset layout and can emit a RecordingSurface trace and/or the picture, and its help text is updated.

Tests should check that the classic picture is unchanged byte for byte. They should check that a typeset picture written with a small bandRows equals one written in a single band, which catches offset mistakes at band seams. They should also cover the size refusal message and a CLI run of question --textbook -o that exits Ok and produces a PNG with the expected dimensions.